The tool-window tests leak state from one test into the next. One test stores target-format and file-name defaults, and another installs a fake desktop-open handler. Each cleans up only in its own last lines, so a failed assertion that ends the test early leaves that state behind. The next tool then starts from the wrong stored choices, or opens folders through a stale fake. Cleanup should run for every test however it ends. The test file should also include the header that now provides the program parameters.

Today the fixture's TearDown only resets presenter().onModal. SetAsDefaultLinksFollowTheStoredDefaults clears sTargetFormat, sTargetFormatChoice and sFileNameFormat through Settings::instance().edit as its final statement. OpenDestinationFolderAsksToCreateIt ends by calling platform::setDesktopOpenHandler({}). Both tests use ASSERT_EQ and similar checks before those lines. A fatal failure returns from the test body, so the reset is skipped. The stored defaults then become the next tool's starting choices, and the captured opener keeps intercepting opens in later tests, probably pointing at a lambda whose captures are gone.

One fix is to wrap each cleanup in a scope guard inside its own test. I would rather move both resets into TearDown, because gtest runs TearDown after a failed assertion too. That keeps every test in the fixture starting clean, and new tests that touch the same settings or the opener get the reset without remembering it. Resetting the handler to an empty function and clearing the three general settings is cheap and harmless for tests that never changed them. InstallEmptySectionsHive in SetUp probably covers other sections, but these values live in Settings, so clearing them in TearDown is the direct route. The comment should say why: a test's chosen defaults would become the next tool's choices, even after an early failure.

The include also changes. The program parameters now come from tooldialogs/ProgParametersServices.h, not settings/ProgParameters.h, matching the tool dialog source, which made the same swap. Nothing else in these tests has to change. The existing checks already pin down behaviour. What matters is that running the tests in any order, or after a forced failure, leaves later tests unaffected.